The level loader fuzz target only checks that arbitrary level text loads or fails cleanly. Now that level text can also be written back out in a canonical layout (the lint's --print option relies on it), the fuzzer should also check that writing and re-reading a level gives the same level. A level that changes on a round trip would silently corrupt files.

Right now the fuzz entry point splits the input at the "--8<--" line into level text and tileset text. It probes the lines that name files, then tries to load the level and, if it loads, plays it for a few passes. Nothing here exercises the writer, even though the lint's print mode prints writeLevelText(parseLevelText(bytes)) as the level users keep. The fuzzer is the cheapest place to catch any input where that pair loses or invents something.

I'll parse the level text, write it, then require two things. Re-parsing the written text must equal the first parse, and writing that second parse must reproduce the written text byte for byte. That is structural equality plus idempotent output. I won't require written == input, because canonical layout is allowed to differ from the original. Any mismatch calls std::abort, so the fuzzer records a crash. That means adding cstdlib and the LevelText header.

The check runs on every input, including ones the loader later rejects. So parsing has to be total, and LevelText needs an equality operator that is probably already defined. Overflow fields such as overflowLine must survive the round trip too.